The Intel HEX loader class is still named ARM_HEX_FILE. That all-caps, underscore-separated name reads like a macro and does not fit the CamelCase naming of the rest of the updater namespace. Rename it to HexFile everywhere it is used, so the code reads consistently. Its behaviour, error codes and texts must stay exactly as they are.

The loader derives from std::ifstream and reads a firmware HEX file into a flat flash image indexed from 0x08000000. Every member definition is qualified with ARM_HEX_FILE::, including Clear, GetErrorReason, GetErrorText, Fail, FailCharacter, Log, ReadDigit, ReadByte, ReadWord and ReadLineEnd. The header comments also name the class: the file banner, the note on the HexError values, and the HEX_TOO_LARGE comment about MaxFileSize. A plain rename of the class and its defaulted constructor to HexFile is the whole job. I'll keep no alias for the old name. The HexError enum and its HEX_ prefixes are free-standing and don't carry the class name, so they stay as they are.

Outside the header, the implementation file's qualifiers change too. So do the unit tests, which construct the class in many places and call HexFile::GetErrorText statically, and the fuzz harness, which builds two loaders and checks the error text. I still need to search the rest of the project, such as the updater's UI code, for any remaining ARM_HEX_FILE uses. No new test is needed. The existing tests compiling and passing unchanged under the new name is the check that nothing in behaviour moved.